Worker threads built on the base thread class that need to pause between steps have no interruptible way to do it. A plain sleep keeps the thread alive until the delay runs out, even after termination is requested, so shutdown lags. Pauses should end immediately once termination is requested.

Today TKzBaseThread gives a worker Terminated(), an optional owned wake-up event made by CreateEvent, and Execute, which calls DoExecute. There is nothing a worker can wait on that termination wakes. The owned event serves a different purpose (new data), and some subclasses never create one, so reusing it for termination would mix up its meaning. I will give the base class its own manual-reset event, initially unset. It is set from a TerminatedSet override. That event never resets, so once termination is signalled every later wait returns at once.

SleepUnlessTerminated checks Terminated() first. It then waits on the event and returns true only on a timeout while still not terminated. That second check covers a terminate that races the timeout. Subclasses that already override TerminatedSet, such as TMessagingSystem, must now chain to the base version, and the other overrides still need a look. A test should show that a long sleep returns false promptly after Terminate, and that an untroubled sleep returns true.